The comparison tool that checks our x86 decoder against Zydis says nothing about the implicit registers an instruction writes. It reports memory operand size, registers, operand access, flags, mnemonic and immediate value, but not whether ImplicitRegs names the right general registers. Examples are the stack pointer for push and pop, rcx and r11 for syscall, and rdx for cdq. I want an informative row and a list of disagreements for this alongside the others. Also, immediate-value mismatches should show the opcode, so that disagreements across encodings can be told apart.

Today `Compare` fills one `Field` per aspect in `Totals`. Each `Field` counts agreements through `Add` and collects disagreements through `Note`, with an example. `main` prints a row per field with `PrintRow` and then loops over the fields with `PrintField`. `ImplicitRegs` is never looked at, so a wrong implicit-register set passes unnoticed. I will add a new `Field`, named `implicit`, to `Totals`, give it its own row, and add it to the `PrintField` loop. If I left it out of either, the data would be collected but never shown.

On our side, `ImplicitRegs` carries a class bit. I only take our bits when the `REGCLASS_GENERAL` bit is set, and then take the low 16 bits as a mask in the order ax, cx, dx, bx, sp, bp, si, di, r8 to r15. I assume that matches our encoding of register ids, which probably needs a quick check against the header. On Zydis's side, the counterpart is its hidden operands, the ones from `operand_count_visible` up to `operand_count`. Counting visible operands would double-count what the register field already covers. I keep only register operands that `ZAccess` marks with `ACCESS_WRITE` and whose class is GPR8, 16, 32 or 64. Segment, flags and instruction-pointer registers drop out that way.

To turn a Zydis register into a bit, I reuse `ZId(c.mode, ...)`, the mapping the register comparison already uses. It appears to return 100 plus the index for high-byte registers (ah and the like). I fold those back onto their base register, so ah sets the ax bit, because `ImplicitRegs` names whole registers, not parts. This is an inference from how `ZId` is used. If it can return ids outside 0–15 for GPRs, the shift would go wrong, and that needs a look.

The field is informative, not exact. The two decoders may reasonably differ: Zydis might list rsp for call through memory, or rdx:rax for mul, where our notion of "implicit" is narrower. So I only `Add` when either side is non-zero. Instructions with no implicit writes on both sides would otherwise swamp the agreement rate. The note key is the mnemonic plus both masks written as names, with "-" for empty. That groups repeated disagreements per mnemonic and shape, and the example carries the two name strings.

For the immediate field, the current note key is just mnemonic and the difference kind. A mnemonic like `add` or `mov` covers several opcodes with different immediate widths and sign-extension rules, so one note lumps them together. I will add ` (%X)` with `r.Instruction.OpcodeValue` into the key, formatted into a 16-byte buffer. That buffer is ample for a hex value in parentheses.

To check the result, I would run over a sample with cdq (expect dx on both sides), syscall (cx and r11), and push or pop (sp). These should agree with no notes. A mul where Zydis names rdx and rax would likely show up as a disagreement, and should be listed under the mnemonic with both name lists. The new row should appear after the immediate-value row, and the immediate notes should now carry the opcode in hex.